When the situation page is hidden behind another sub-page, radar frames that arrive in the meantime are accepted but not drawn, which is right. When the page comes back to the front at the same size, though, the plot still shows the old picture until the next frame arrives. The page should show the latest frame as soon as it becomes visible again.

SituationView owns a QCustomPlot on the page. It draws the sector, fits it, and refits after each replot's layout step through afterLayout. A frame handed to show() while the page is hidden updates the graphs but costs no drawing. The test checks for no afterReplot while hidden, so the replot is probably skipped or deferred while the widget is invisible. Coming back at an unchanged size triggers no resize, so nothing asks for a replot, and the stale image stays until the next frame. I could replot inside show() regardless of visibility, but that spends drawing on hidden views. I could also add a visibility hook in the owning page, but that spreads the concern. Instead I watch the plot itself for QEvent::Show with a small QObject event filter parented to the plot, so it lives exactly as long as the plot. On Show it calls replot with rpQueuedReplot so the redraw folds into the event loop, and it returns false so the plot still handles the event.

The test builds a page and shows it, then hides it to stand for another sub-page in front, with the size kept so no resize redraws it. It then counts afterReplot, feeds a frame and checks the count stays zero. Finally it shows the page and waits, up to 2000 ms, for a replot. This needs a waitUntil helper, and that header has to exist.